The Win32 platform file tests leave temp directories behind whenever a parameterised test runs. The per-test scratch directory under the system temp folder should come out as a single folder for every test, so that teardown removes it and the temp folder stays clean.

The fixture's SetUp builds dir_ under fs::temp_directory_path() by joining "lumivane-platform-", the process id, and the current test's name. It then removes and recreates that path. For a parameterised case, gtest's name contains a '/' (for example "Case/0"), so create_directories makes a parent folder plus a child folder. TearDown probably only removes dir_, the child, so the parent is left behind after each run.

The simplest fix is to change the name before it reaches the path: copy it into a std::string and replace each '/' with '-' via std::replace, which needs <algorithm>. I prefer this to making TearDown walk up and delete parents, because it keeps one folder per test and keeps the cleanup logic as it is. Folding '/' to '-' could in theory make two names collide, but names within one process are unique enough that this is unlikely. Backslashes are not expected in test names. A check worth having is that after a parameterised test, nothing with the prefix remains in the temp folder.